Portal transfers still report progress through a C-style callback plus an untyped context pointer. Every caller of the configurator and the downloader has to pass the run as `void*` alongside a function with the transfer library's four-count signature, and tests pass `nullptr` for both. Nothing ties the context's type or lifetime to the function that casts it back.

The run's progress should be something the run owns and hands out as a typed observer, with the same behaviour on the page's bar and the same stop handling. That way a transfer cannot be given a mismatched or dangling context.

Today `Configurator` takes a `void* context` and a `platform::TransferProgressFunction`, and wraps them in a `ProgressFunctionObserver`. That wrapper turns the transfer's `Progress(total, received)` into a call to the function with zeros for the upload counts. If the function is null, it always continues. The engine's free `TransferProgress` casts the context back to `RunContext&`, reads `stop` and posts to the page. In this test file, `MakeConfigurator` and the download-suffix test pass `&run` with `&TransferProgress`. The standalone body-reading tests pass `nullptr` for both and rely on the null-function branch. Nothing checks that the context really is a `RunContext`.

I want `TransferProgress` to become a `TransferObserver` subclass that holds a `const RunContext&`. It will be a non-copyable member of the run (`run.transferProgress`), so it lives as long as anything transferring for that run. `Configurator` then takes a `TransferObserver&` and keeps a reference instead of a wrapper. I could keep the function-pointer adapter and only tighten its types. But the observer interface already exists and the adapter only translates into it, so I can delete both the adapter and the `TransferProgressFunction` alias.

The edge cases are the callers that have no run. With a reference there is no null, so each test that used to pass `nullptr` needs a trivial observer that always returns true. That means a local `IgnoredProgress` in the body-reading test here and one in the name-parsing test. The download benchmarks get a `GoOn` observer, with `Downloader` now taking the observer by reference as well. The observer has to outlive the configurator, and the constructor comment should say so; in these tests it is a local declared before the configurator. The engine's progress behaviour must stay the same: an unknown total of -1 still switches the bar to marquee and continues. Stop still aborts the transfer, now by returning false instead of non-zero. I also add `Reset` so the bar can be emptied for what comes next.

The existing exchange tests should pass unchanged through `run.transferProgress`, and they pin down that real transfers still report through the run. The body and name tests confirm that parsing works with an observer that never stops anything. The comment on the fixture changes from "context" to "observer".